When video comes inside a container, the demultiplexer only sees a pass's elementary-stream bytes once the whole pass and its overlap have been gathered. By then those bytes are long out of the processor's cache. The video should be taken apart as its bytes arrive, while they are still cached, and the findings must not change: what is found of the video in a container should match what its elementary stream alone shows.

Today ElementaryOutput::Append copies payload bytes into buffer_ until it holds pass_size_ plus kOverlap, and only then does HandOn hand the pass to video_. For a large pass, the parser reads bytes that were copied much earlier. I want to tell the visitor every so often while the pass is still gathering. So I'm adding a step of 64 KiB and a count told_ of the bytes already told. Append calls a new TellArrival whenever the buffer has grown one step past told_, unless the pass has just filled. HandOn resets told_ to zero. TellArrival respects video_wants_more_ and passes the whole pass's chunk, not the current size, so a visitor never windows past what the finished pass will hold.

The visitor side needs an Arrived hook on PassVisitor. VideoDemultiplexer feeds only up to the chunk and keeps a fed_ count, so Visit feeds only the remainder and clears fed_. A test should compare a long film inside a transport stream, at small and large read chunks, against the bare stream: pictures, GOPs, time codes and cadence should all match.